The command line's unit commands (connect, read, write, verify, tune) still go through the headless main window, pressing its buttons and failing with "the window does not offer … now" when a button happens to be disabled. That ties scripted unit work to the window's button state and its display logic. Unit commands should talk to the unit directly, so their results no longer depend on what the window would allow a user to click. The window session should be left only for the file commands.

Right now the headless Session exposes Connect, Read, Write, Verify and Tune. Each one goes through Press, which refuses to run when the PushButton is not enabled. In that case it builds a caption with the '&' stripped and returns FailureKind::Error. Tune also sets KeepTestModulation before it presses a cmdPreamble button. The CLI unit commands get a Session from c.UnitSession() and call Connect on it, and FileFitsUnit reads the model from form().SelectedModel(). The window's link-outcome mapping (OutcomeOf, BlockName, PartlyWritten) also lives in the form's transfer code. So the command line depends on window state in ways a script cannot see or control.

The unit side already has a service with its own Connect that returns a ConnectResult carrying the outcome and the identity. I'm moving the unit commands onto that. Connected will return a UnitLink that holds the identity, and FileFitsUnit will compare against identity.model. A window is created only when the caller asks for one, and in that case a start-up failure still ends the command. With that, the button-driven methods and Press have no callers left, so I remove them from Session.

Open, SaveAs and Report move from Press to Run. This drops the enabled check on the file menu items. That should be fine, because those menus are probably always offered once the window has started, but it needs a look. The header comment should now say the session covers only the file commands. Tests need to pin down three things. A file/unit model mismatch must still be refused before any transfer. A NoDevice connect must still print the per-way link explanation. And file commands must run without any button-state error.